Printing a screen today puts only the captured screen pixels on paper, so a printout is the low-resolution screen image blown up. The print should instead draw the screen again at the printer's resolution, crisp and legible. It should still fall back to the captured pixels when it cannot do that.

Right now CaptureScreen grabs the pixels at GetMaxX by GetMaxY and writes them to the capture file. RunPrintBatch then fills in the run with the utility path and kCaptureFile and calls RunPrint. Whatever the utility prints comes from those pixels. The graphics layer now keeps a DrawingRecord of the screen's operations, and ScreenDrawing returns it. The print can be drawn again from that record at a larger scale.

The drawing has to be taken at the moment of capture, not when the batch runs. The screen may change in between, and the captured pixels and the record must describe the same picture. So I keep a copy in a function-local static, CapturedDrawing, assign it in CaptureScreen, and put it in run.drawing in RunPrintBatch. I still write the pixel capture as before, because the utility falls back to it when the record does not fit the screen size, is damaged, or is missing. A record marked incomplete, for example after too many operations, probably needs the same fallback; I should check that. Tests should pin down two things: the picture is rendered at four times the size, turned and in paper colours, and an unusable record reports its problem and prints the pixels.